When pairs are scored against a single PBN table, the game entry read from the file goes by a one-letter name. That makes it hard to tell apart from results the program works out itself. The code should read clearly, and the message users see must stay exactly the same.

When `k == 1`, `ScorePairs` takes the selected entry from `s.pbn.list.entries` at `s.pbn.selectedGameIndex`. It turns the entry's declarer into a seat name only if the value is from 0 to 3, and uses an empty string otherwise. Then, if `s.view` is set, it shows the stored result, the declarer and the score under `t.pairSummaryTitle`. The local is called `e`, which says nothing about its role: it holds the result recorded in the PBN file, not a computed one. Nearby code probably deals with other entries and scores, so a short generic name invites mix-ups. I am renaming it to `stored`.

This is a local rename only, so nothing outside the block has to change. The longer name no longer fits on one line, so I am splitting the ternary across lines. Behaviour stays the same: a declarer outside 0 to 3 still gives an empty name, and the message text is unchanged. A test should pin down the exact message for a stored entry, including the empty-declarer case, so any later rename cannot change the output.